The video player decodes every frame at the clip's own resolution, however small it is drawn. A thumbnail-sized player, or a player on a phone screen much smaller than the video, converts full-size pictures on every frame and then shrinks them again. Frames should be made at the pixel size the player actually draws them, taking the device pixel ratio into account. When no player is showing the video any more, frames should go back to the video's own size.

Today the controller only bounds frames by the optional maximum given at creation. The Chewie widget wraps the picture in Center and AspectRatio, so it knows its laid-out size, but nothing passes that size back to the decoder. The controller is getting a request handle, FrameSizeRequest, that a view holds and updates with its size in pixels. Frames fit inside the largest live request and inside maxFrameSize, and are never larger than the video. When the handle is dropped the request ends. Per-view requests are better than the view resetting a single size: several views can share one controller, and a view that goes away must not leave a stale bound in place. A view that is not laid out yet asks for 0x0, and that should count as no bound rather than as an empty frame. The player widget probably needs to request size on layout, multiplied by devicePixelRatio, and cancel the request when it is disposed. I am also putting Chewie under a RepaintBoundary so that its per-frame repaints stay in their own layer.

The widget test should pin down the end-to-end path. A 40x22.5 box at ratio 2 holds the 160x90 clip, so after a seek to 2s the frame is 80x45 and its band index still reads frame 20. That shows a scaled frame is still the correct picture. Once the widget is replaced, the next frame after a seek must be 160x90 again. Seeking and waiting until the decoder is idle makes sure a fresh frame is made after each size change.